The lobby's members list can hold hundreds of rows, yet only a row or two change in a typical frame. Today the model behind it compares every row with what it last showed on each refresh, so the cost grows with the list rather than with the change. Refreshes should cost in proportion to what actually changed. The view must still be told only the rows that changed, and it must never be reset.

Right now the model holds a const reference to the LobbyGrid and a copy of the rows as the view last saw them (shown_). A refresh has nothing to go on except comparing the whole list against shown_, because the list records nothing about what happened to it. The grid is gaining a RowChanges log that records insertions, removals and rows reached for writing, and takeChanges() hands the log over and clears it. Taking the changes mutates the list, so the model has to hold a non-const LobbyGrid&, and its constructor has to take one as well. I'll split the work into follow(changes), which replays only the named rows against shown_; compareAll(), which remains the fallback; and fresh(from, to), which builds the current rows for a range.

The fallback covers two cases. One is when the log has lost count, which happens past kMost changes or when the list is assigned whole. The other is when follow() finds that the changes don't fit the rows shown, and in that case it has to do nothing before it returns false. A touched row may not really differ, so the model still compares it before emitting dataChanged. A test should replay frames of arrivals, departures, a member leaving and returning in a new state, marks and ratings, a member who comes and goes within one frame, the last member leaving, and a burst of seventy. After each frame, every role in every row should match a fresh view, and there should be no modelReset.